When the tool scans drive letters, a drive the system knows to be optical is missed entirely if it cannot be opened or does not answer. That happens when access is refused, the drive is busy, or it is sitting in a state where it gives no reply. The user then sees nothing about it, as if no drive were there. Every letter the system reports as an optical drive should be listed, with a reason when it could not be reached. This should work the same on Windows, on Linux, and in the simulated test machine.

The host call table is the only way the scanning code reaches the system. Today it can open a path, send an ioctl, and read files, but it has no way to ask what sits at a drive letter without opening it. So enumeration only learns about a letter once CreateFileA and an inquiry succeed, and a refused or silent optical drive cannot be told apart from an empty letter. I want a call that asks only the system's view of a root such as "E:\\", meaning GetDriveTypeA with its DRIVE_CDROM answer. Then enumeration can list such a letter even when opening it fails. I am adding it to the table rather than calling the Windows API directly, because all system access goes through installed_host. That keeps the Linux and simulated hosts working.

The field has to sit in host_calls and also in every_call_filled, so that a backend which forgets to set it fails the constexpr check. It also needs the inline wrapper next to the others. Each backend needs an implementation. On Windows it just passes the call through. On Linux I map the letter to its device and do an O_PATH open, which asks the device nothing. ENOENT, ENXIO and ENODEV mean no drive is there. Any other error, such as a permission denial, still counts as optical. The simulator answers from the drive's peripheral type in its slot, and a vanished drive counts as absent. The DRIVE_ constants need defining for non-Windows builds.

Edge cases are a null root, a root shorter than two characters, and a missing colon. All of these should give DRIVE_NO_ROOT_DIR. Tests should cover three cases. A refused optical letter is listed as unreachable with the system's words. A letter with nothing at it is not listed. A non-optical drive is not reported as DRIVE_CDROM.